The Qt front end lacks two things the program needs. First, menu items cannot show a tick: the program has no way to mark an item checked or unchecked, or to ask whether it is. Clicking such an item must still deliver its command, and the program decides the state. Second, there is no way to put text on the system clipboard or read it back, so positions (FEN strings) cannot be copied or pasted.

Today menu actions built from the program's menu definitions are plain, non-checkable QActions that send their command id when triggered; the existing tests record these ids in rec.commands. The program needs toggle-style items, so I will add SetMenuItemChecked(id, on) and MenuItemChecked(id), which find the action by command id. An item should become checkable only once the program first sets its state, so it looks unchanged until then. I will leave ownership of the state with the program rather than letting Qt's own toggle be authoritative: a trigger still only reports the command, and the program calls SetMenuItemChecked with the state it wants. The lookup has to fail quietly: MenuItemChecked on an unknown id returns false, and setting an unknown id does nothing rather than crashing.

For the clipboard I will add SetClipboardText and ClipboardText, probably thin wrappers over QGuiApplication::clipboard() that convert to and from std::string. They need a running QApplication, which EnsureQtApp provides. Tests should pin down: "Two" (id 11) starts non-checkable; after setting it, it is checkable and checked; a trigger sends exactly {11}; setting true again is harmless; setting false clears it; id 99 reports false and tolerates a set; and a FEN string comes back from the clipboard unchanged.